After synchronising a catalogued volume, the user only hears a sound and sees the tree selection move. Nothing tells them what the sync found: which files were added, removed, changed, moved or renamed, or which entries were deleted. A summary should appear after each sync. It should show the counts up front and list every affected path on request. Separately, when opening or exploring an item on media fails because no program or file manager could handle it, the user currently gets no clear explanation. They should see a message naming the path.

Today `synchronize` returns early if no volume was found. Otherwise it plays "Snd_Sync" and calls `showTreeChanges(result.Change.Select)`, and that is all. The core sync result now carries a `TSyncChanges` with Added, Removed, Changed, Deleted and Moved (old/new path pairs), and the UI never surfaces any of it. I'll add a `showSyncSummary` helper that takes `result.Changes`. For the short text it uses the `SyncSummary(changes)` lines, which already give the counts and first names per kind. For the details it gives one line per path: marked '+', '-', '~' or 'x' for the four string lists, and "> old -> new" for moves. Both go through `prompter().showReport` titled "Synchronisation". Iterating over pairs of mark and list pointer keeps the four flat lists in one loop. Moves need their own loop because they hold two paths each. I probably shouldn't skip the report when `Empty()` is true without checking what SyncSummary says for no changes; for now it is always shown after a successful sync.

In `openOnMedia`, the `DesktopServices` object has gained a failure hook. I'll set `FailureContext` to the window and `OpenFailed` to a lambda that decodes the path with `QFile::decodeName` so non-UTF-8 names display properly. The message depends on what failed. If the path is a directory, no file manager could show the folder. Otherwise no program is set up for the file's type, or the one set up failed. That goes through `prompter().showOpenFailed` with the path.

The pairing logic itself lives in the core and is covered there. That includes unambiguous-only moves and renamed files keeping their captions. What I still need to verify is that the prompter interface actually has `showReport` and `showOpenFailed`, and that test doubles implement them.